When the window starts, it settles its zoom by storing the level it read earlier. If another caller changes the zoom in between, that change is overwritten. The start-up step should round whatever level the store holds at that moment onto the zoom grid. It should write and announce only when rounding actually changes the stored value.

Today the only way to put a rounded zoom into storage is setZoomLevel, which takes a value from the caller. At start the window reads the level, rounds it, and passes it back. Anything another caller sets in between is lost. I'll give SettingsStore an operation with no argument. It applies normalizeZoom to state_["zoomLevel"], wraps the result with jsonNumber, and returns early if the stored value already equals that result. Otherwise it stores the result and calls commit, so storage is written and the change is announced. Making the window re-read and re-check before calling setZoomLevel would still leave a gap. Doing the step inside the store closes it.

The method table needs a no-argument setter entry for the new operation. A test should load 1.25 from storage and expect 1.3 after normalizing. It should then set 0.9, normalize again, and expect 0.9 still stored. Finally it should pin the event count at two: one event for the rounding, one for setZoomLevel, and none for the no-op normalize.